In the column-layout dialog, picking a saved view from the list currently goes back to the views table to fetch its layout. If rows have been removed meanwhile, the choice should still work from what the dialog already has, without reading the store or producing error messages.

The dialog lists saved views from JANUS_WIDOKI together with the design's default entry, labelled with a " (domyślny)" suffix. As I understand the current behaviour, choosing an entry looks the layout up again by its name or id. When the table has changed underneath the open dialog, the lookup probably returns nothing or raises a message. The fix I want is to keep each entry's layout in memory when the list is first filled, and have choosing an entry apply that cached layout straight to the preview. I prefer this to re-querying with better error handling, because the dialog should be a snapshot of what the user was shown.

The test adds a view "Bez NIP" that hides NIP, then empties JANUS_WIDOKI while the dialog is open. Choosing "Bez NIP" must still hide NIP in the preview. Switching back to the plain default entry must show it again, so returning to the default is covered too. Finally, ui->Messages must stay empty. The default entry probably comes from a source other than the table, and I still need to check that it goes through the same cached path.